The platform control classes mix naming styles: some accessors are capitalised (GetPicture, Caption, Interval, Value), while the Qt widgets they wrap use lower-case names. The control API should follow Qt naming so call sites, including these test helpers, read consistently and duplicate wrappers go away.

This file holds small inline helpers for the game-window tests. backPicture and facePicture fetch an Image and call GetPicture(), and counterText reads the lblGuesses Label through Caption(). The control classes are moving to Qt-style lower-case accessors. Button, for instance, drops its Caption/setCaption/SetFocus wrappers in favour of QPushButton's own text(), and GetPicture becomes picture(). Once that lands, these helpers no longer compile, so they have to follow. Image gets picture() and Label gets caption(). I keep each helper's signature and return value as they are and change only the method names it calls, so the tests that use it need no edits.

The other test sources that call these accessors need the same renaming, such as Interval, Value, Visible, Stretch, LoadPicture and Screen::Override. Members like Width() and Left() still use the old style and stay for now. No new test is needed. The existing suites compiling and passing is the check that behaviour is unchanged.